The dfu-util simulator's state handling needs to be more robust. Two simulated units with different `KELVORA_SIM_STATE_DIR` folders should never affect each other. A download that is killed partway, for example during the erase phase, must leave the previous flash contents intact and no stray files in the state folder. When no state folder is given, the simulator should keep its state in a folder of its own under `TMPDIR` that only the current user can read or write. This matters because tests and developers run the simulator in parallel, interrupt it, and share machines.

The simulator script keeps a unit's state in a folder. The tests already point it at "sim state" inside the run directory through `KELVORA_SIM_STATE_DIR`, and the existing cases check a carried image, a default image and recovery from damaged state. Three promises are not pinned down yet. Everything the script reads and writes must follow the folder named by the variable for that invocation. A download must never leave the stored flash half-written. The fallback location used when the variable is unset must be private. I still need to read the script to see how it writes `flash.bin` during the erase and write phases. If it truncates or rewrites that file in place, a SIGTERM during the slow non-fast-progress erase leaves a blank or partial image.

For the download, I plan to build the new flash image in a temporary file inside the same state folder and rename it over `flash.bin` only at the end. Keeping it in the same folder makes the rename a single filesystem step. The other approach would be to snapshot the old image and restore it on failure, but that still leaves a window where the stored file is wrong, and it depends on cleanup code running at all. The temporary file still has to be removed when the script is terminated, so I need a trap on exit and TERM that deletes it and exits non-zero. The test expects the killed process to end with a crash or a non-zero code, and afterwards the folder must hold only `flash.bin`, `otp.bin` and `unit.state`, with no hidden leftovers.

For the default folder, the script should create one directory under `${TMPDIR:-/tmp}` whose name starts with "kelvora-sim-". It should be created with a restrictive mode, or under a tight umask, so that group and others get no read or write. The name has to be stable across invocations for the same user, or state would be lost between calls. So I can't use a fresh `mktemp -d` on every run. Something keyed to the user is probably right. If a folder with that name already exists but has loose permissions, the script should tighten them or refuse, rather than quietly use it.

For independence, I need to check that nothing is cached across calls or written to a fixed path outside the chosen folder. Running "unplug" in a second folder must leave the first unit listed, with its carried firmware still readable.

The new tests pin all of this down. The first configures `same_revision`, switches the variable to "second state", unplugs there, and then checks that switching back still shows a serial and uploads `carried.left(2048)`. The second starts a real download without `--fast-progress`, reads output until "Erase" appears, terminates the process, and checks that the unit is still present, that the upload matches the earlier bytes, and the exact file list. The third unsets the state variable, points `TMPDIR` at a fresh folder, restores `TMPDIR` afterwards, and checks for one prefixed folder with no group or other read or write access and a `unit.state` inside it.